The tosser interop helper that runs external tosser programs during tests carries its own hand-rolled process launcher: a pipe, fork, descriptor juggling, a poll loop with a deadline, and a waitpid/kill dance. The project now has a shared child-process facility, and keeping a second, private copy of this tricky low-level code means two places to get timeouts, signals and descriptor hygiene right. Please make runProgram rely on the common child-process support instead. Callers must see the same RunResult as before: combined stdout and stderr, the exit status, and the timed-out flag.

Right now runProgram does everything itself. It creates a close-on-exec pipe and forks. In the child it points stdin at /dev/null, sends both stdout and stderr into the pipe, closes descriptors 3 through 1023 so test sockets don't leak into the program, chdirs to workDir, and calls execv. The parent reads the pipe under poll, waking at least once a second, until EOF or the deadline from timeoutMs. Then it polls waitpid with WNOHANG every couple of milliseconds. If the deadline passes at either stage it sends SIGKILL, reaps the child and returns with timedOut set. Otherwise it records WEXITSTATUS, or -1 when the program did not exit normally.

None of this is specific to tossers. It's general spawn-with-timeout-and-capture logic, and the project now has a common child_process module for it. Keeping a private copy means any fix to EINTR handling, descriptor closing or kill-on-timeout has to be made twice. The includes for fcntl, poll, signal, wait, cerrno and chrono are only here for this, and so is the millisecondsLeft helper. All of them can go once runProgram delegates.

The plan is to fill in a child::Options with workDir and timeoutMs, set mergeErrors so stderr arrives in the same stream as stdout, call child::run, and copy exitStatus, timedOut and the captured out into RunResult. I'm keeping RunResult and the runProgram signature rather than exposing child::Result to callers. That way the rest of this file and its users don't change, and the interop layer keeps its own small vocabulary. I could make runProgram a thin alias, but that would push a new type onto every call site for no real gain.

Some details depend on the shared module matching the old behaviour, and I need to check them there. Does it open stdin on /dev/null? Does it close inherited descriptors above 2? Does it chdir before exec? What does it report when the argv is empty or the fork fails? The old code returned a default RunResult in that case. What does exitStatus hold for a signal death, -1 as before or something else? After a timeout, is the output gathered so far kept? The old code kept it in result.output. Does timedOut get set both when output stalls and when the process lingers after closing its pipe? If any of these differ, I'd rather adjust the shared module or map the values here than quietly change what callers see.

Because the output is now moved out of r.out, merged ordering depends on mergeErrors really duplicating one descriptor onto both streams and not concatenating two separate captures afterwards. That's worth confirming, since tosser logs interleave the two.

Tests should pin down the contract through runProgram. A program writing to both stdout and stderr has both texts in output. A nonzero exit code comes through unchanged. A program that sleeps past timeoutMs comes back with timedOut true, and the call returns promptly. The program runs in workDir, which can be checked by having it touch a relative file. An existing interop test that runs a real tosser, if one exists, should keep passing unchanged.